Stopping all sounds should silence a streaming sound right away without breaking the stream. Audio that is already queued must be dropped, but the stream should stay registered, so blocks that arrive later play normally instead of being lost.

I need to check how `stopAll` treats streams today. It probably either leaves their queued blocks playing or drops the stream entirely. Both are wrong. The first lets sound continue after a stop-all. The second throws away the stream head set by `startStream`, so later `pushStreamBlock` calls would have nowhere to go. A stop-all is a "be quiet now" request, not the end of the stream. So the behaviour I want is to empty each stream's queue and keep the stream itself, with its format, in place. Removing the stream looks simpler in the code, but the stream would then go silent for the rest of the run.

The test should pin down the whole sequence. Start a stream and push a block of constant 1000 samples. Mix a little so the stream is already mid-playback. Then call `stopAll` and check three things: `hasStream` is still true, `streamQueuedFrames` is zero, and the next `mix` gives silence. Finally, push a fresh block and confirm the mix output returns to 1000, which proves the stream still plays and still decodes with its original format.